Datasets placed on a data center do not take part in master–detail relations properly. Unless a message target and relation source are set by hand, a dataset sends no messages at all. A new detail row gets no link to its master's row before its defaults are filled. Cancelling a new master row leaves its details' batches in place. Grid datasets relay every change they make. Nothing records whether the user has unsaved work.

Datasets should find their data center on their own. New rows should be linked to the master and then given default values. Cancelling should clean up the details, grid details should only announce when batch editing starts and ends, and unsaved work should be tracked.

Today `sendDataSetMessage`, `relayDataSetMessage` and `userMessage` each check `m_target` and return quietly when it is null. `m_target` comes only from `setMessageTarget`. A dataset that sits as a child of a data center but was never given a target is therefore silent. The relation source works the same way: it is whatever `setRelationDataSource` stored, and `accepts` compares incoming commands against that stored value. My first step is a single `messageTarget()`. It returns `m_target` when set, and otherwise the parent if it casts to `IDataSetMessageTarget`. Every send, relay, user message and accept goes through it, including `followGridCommand` and `deleteWithConfirmation` elsewhere. I prefer this to having the data center push itself into every child, because children created or re-parented later are still covered.

The relation source becomes lazy. An explicit `setRelationDataSource` records the value and marks it known. Otherwise `relationDataSource()` asks the target once and keeps the answer. The getter is const, so the cached source and the known flag have to be mutable, and I need a `const_cast` because the target's query takes a non-const dataset. If there is no target yet, I return null without marking the source known. A dataset asked before it is parented can then still get the right answer later.

Relation behaviour goes through a relation node, `m_relations`, set from outside. In `relayDataSetMessage`, a node that reports itself relay-exempt suppresses the relay. A dataset whose `DataSetEditType` is `detGrid` relays only `DSM_GRIDEDIT` and `DSM_GRIDBROWSE`, so a grid detail's row edits stay with it and do not disturb the forms around it. `Append` and `Edit` then call a row-setup step right after the state changes and before the messages go out. On append, it first asks the relation node to write the link to the master's current row. Only after that does it ask the target for default field values, because defaults may depend on that link. The step does nothing unless a row is being edited and the cache has rows.

Unsaved work needs a flag that user edits set and that saving clears. `setFieldValue` marks unsaved only when no command is pending and no copy is running. Link values, defaults and copies are written while a command is under way, so they probably do not count, assuming `Append` and `Edit` set `m_pendingMessage` before the row setup as `Cancel` does. `AcceptCacheChanges` clears the flag. `Cancel` resets it and then tells the relation node to cancel its details' batches. When it cancels an insert inside a relation, it first switches detail sync off, so the details do not chase a row that is about to vanish.

Outside this file, the header needs the new members: the relation node, the in-relation flag, the mutable source cache and its flag, the unsaved flag, and a copying flag with its mark and reset helpers. `saveDetails` has to stop being a no-op. The post path needs a shared transaction so that details saved inside the master's transaction are accepted only after it commits. I also add a public `isEmpty` that is true when the dataset is closed or has no rows, for the relations to use.

Tests should cover the following. A dataset parented to a data center with no explicit target still broadcasts, and it uses the source the data center reports. An explicitly set source wins over the target's answer. An appended detail row holds the master link before the defaults are applied, and neither counts as unsaved. A later user edit does count as unsaved, and accepting the cache clears it. A grid dataset relays only the grid edit and browse messages. A relay-exempt node relays nothing. Cancelling an inserted master row cancels the detail batches.